Tests that check a library warning is printed currently spell out each report as a hand-escaped regular expression. Each one repeats the "file:[0-9]+: Error in Class::method [code] message" shape, escapes brackets and braces by hand, and often matches against unwrapped console output. Some also hard-code where the console's 79-column wrapping breaks the line. This is noisy and easy to get wrong. An expected value that only contains braces, like "{1, {2, 3}}", has to be escaped even though it is plain text. I want these warning checks written as literal expected text with readable, structured reports, and the tests should stay just as strict.

At present the parser-machine tests compare output with `matchesWhole(unwrapped(r.out), ...)`, where the expected side is a regular expression. The refused-name case in `StatementsGiveTheirValuesAndElements` builds a local `refused` string of two escaped report lines: `assignName` [10200] and `preParse` [10304]. `EscapedAssignmentInNameIsRefused` repeats the same two lines word for word in its own `want`. Because every expected transcript in the row table is a regex, the nested-brace row has to write `\\{1, \\{2, 3\\}\\}` even though nothing in it is meant as a pattern. The only real pattern anywhere is the line number, `[0-9]+`.

I'm moving to the shared helpers the other test files are adopting. `errorLine(file, class, method, code, message)` produces one report, and `printsExactly(out, expected)` compares output to a literal string and handles the variable line number and the console wrapping itself. I'm not writing a local helper for this file, because the same report shape appears in the scalar, name-map, sof, file, vector, command-line and char tests, and they should all agree. I'm also not keeping regexes with a smaller escaping helper: the expected values are text, and treating them as text removes the whole class of escaping mistakes. The rows' `expected` field becomes a plain transcript, so the brace row is written literally and its comment changes to match.

Because both tests use the same two-line warning, I'm lifting it to a file-level `REFUSED_NAME` built from two `errorLine` calls. It sits near the top, before `transcript`, so both tests can share it. The table row appends `"false\n"` and the dedicated test appends `"result=0 param=-1\n"`. The file tag "sofp_03", the method names, the codes 10200 and 10304, and the messages stay exactly as they are now.

The edge case to watch is wrapping. Elsewhere, the file and char tests currently encode the break as `\n>`. With `printsExactly` they give the unbroken message and rely on the helper to absorb the wrap. In this file the old calls went through `unwrapped`, so I'm assuming `printsExactly` does that normalisation itself. That needs a check against the helper. I'm also dropping the `<< r.out` diagnostics, which assumes `printsExactly` reports the mismatch on its own. That needs a look too. The table loop still streams the row's source text, so a failure still shows which input broke.

The tests should pin down the whole output exactly: each report line in order, with only the line number free, followed by the printed result lines. That includes the `false` after the refused name and `result=0 param=-1` after the direct `preParse` call. The status must still be zero. Every row's transcript, including the index entries and their positions and sizes, stays unchanged apart from dropping the escapes.